When the subject's values change, the best-models search keeps showing its estimate columns as computed for the old values. Rebuilding the table, even a detailed one, changes nothing. Users need a way to drop the stale table so it is built again with the new estimates, while the list of models stays.

Today TPesquisa::MontaTabela fills tabela_, records tabelaDetalhada_, and treats the table as built. Calling it again with the same detail level probably returns early, so new ValoresObjeto never reach the estimate column. PlanilhaAlterada is the only reset, and it is too strong here because it also discards the list and an interrupted search. A change to the subject's values does not invalidate the fitted models, only the estimates. So I want a narrower reset. It clears tabela_ and slots_ and sets tabelaMontada_ and tabelaDetalhada_ to false. The next MontaTabela then rebuilds everything, and the list stays untouched.

The test should pin the behaviour down. After setting x1 = 1, x2 = 1 and x3 = 4, MontaTabela(true) still returns the old table. After the reset, TabelaMontada() is false. Rebuilding gives a different table in which no row has "???" in column 8, because x1 = 1 makes every model estimable. Whoever edits the subject's values has to call the reset, and I need to look at which callers those are.